The live scope picture check compares two pictures taken one second apart and asks that at least 15% of the scope area has changed. One second is a whole number of the demo phrase's beats, so the kick's bands come back to the same place. Only the bass and the quiet end of the phrase make up the change, and the margin over the limit is thin. The later picture should be taken at a moment where the kick is out of phase, so the check reliably tells a moving scope from a standing one.

checkLive now asks, through r.atLeast, that differingShare between the picture and the later one, over the scope area, is at least 0.15. The comment says a second is a third of the picture's window. It gives 0.15 to 0.28 after half a second under Wine. The trouble is that one second falls on a whole number of the phrase's beats. The kick's yellow bands are then back where they were and add nothing to the difference, so the figure rests on the bass and the phrase's flat quiet end. A standing picture changes by only a few percent, and the gap between that and a moving one is narrower than it looks.

I would rather move the sampling point than lower the 0.15 limit, since that limit matches the scope picture tests' limit for half a second of a running picture. 0.75 s is one and a half beats, so the kick is half a beat out of phase between the two pictures, and its bands should add to the change. Going back to 0.5 s would drop the extra room the longer gap was meant to give for the quiet end. So I keep a longer gap, but not a whole-beat one.

This file has no timing of its own; it only reads the two PNGs. Whatever script or test takes the later picture probably has its one-second delay set elsewhere, and I need to set that to 0.75 s too. In this file, the usage line, the comment and the label of the reported figure should all say 0.75 s so the printed output matches what was measured. A test should show a standing scope still failing, and the live demo passing with room to spare.